Every scene builder in this file sets up its single omni light the same way, written out by hand each time. part2Temple, part3Knot, part9Town and part10Orb each give the light the name "Omni01", place it with placedAt, and set a colour. The only thing that differs between them is the position and the colour. Repeating this block four times makes the scenes tedious to read, and it means the shared name can drift if one copy is edited and the others are not. I want the omni light built in one place, and every scene must render exactly as it does now.

Today each of the four scene functions declares a Light, assigns the name "Omni01", sets node from placedAt with a position, sets colour, and pushes it into s.lights. part3Knot does one more thing: it sets omni.track to &lightTrack, and it takes its position from lightTrack.positions[0] instead of a literal. The duplication is harmless but noisy. The fixed name is something every scene depends on, so it is better kept in a single place than copied four times.

I'll add a small helper next to placedAt and object. It takes a position and a colour and returns a Light with the name, the node and the colour filled in. A helper that also pushed the light into the scene would be tidier for the three simple cases. It would not work for part3Knot, though, because that scene still has to set track after the light is built. Returning the Light by value covers every case: three scenes push the result straight in, and part3Knot keeps a local copy, sets track, and then pushes it. Adding track as a parameter would make the helper signature carry something only one caller uses, so I am leaving it out. track should stay at whatever default Light gives it for the three simple scenes, since they never set it today.

At the call sites I'll write V3{...} explicitly. The braced colour literals used to be assigned straight to fields, but now they pass through a function parameter, and spelling out the type keeps the call readable and avoids any surprise in overload or initializer resolution. The positions and colours have to be copied over exactly: (60,-460,190) with (1,0.92,0.85), (900,-1300,900) with (1,0.97,0.9), (150,-200,200) with (1,1,1), and for the knot, lightTrack.positions[0] with (1,0.95,0.9). The ordering in part3Knot matters. lightTrack must be filled before the helper reads positions[0], and that is already true because the loop that fills it runs earlier in the function.

A test should check that every scene's lights list is unchanged after the refactor: one light named "Omni01", with the same node placement and the same colour as before. For the knot scene it should also check that track points at lightTrack. Comparing rendered frames before and after would catch any slip in the numbers.